When another program holds the portfolio database file exclusively, changes made through the database (adding a portfolio, adding a cash position, selling a position, updating quotes) must not quietly look successful or lose work. Each such change should report failure, nothing should be logged as done, and the database should still count as modified. The changes should stay in memory and be written to the file with the next change that succeeds. Users must not lose data just because the file was briefly locked by something else.

Each mutating call on the database probably writes the file before it returns. What happens when that write cannot open the file is unclear to me and still needs a look. The call might report kVLOk anyway, or write an entry to the log fixture's entries as though the change had landed. It might clear the modified flag, or roll back the in-memory change so it never reaches disk. Any of these either misleads the caller or loses data once the file is free again. The behaviour I want is that a failed save returns kVLFailed and leaves the in-memory state and the IsModified flag as they are, so the next successful save writes everything that has built up.

I am keeping the in-memory changes instead of rolling them back. A rollback would mean undoing each kind of change separately, and a sell is tricky because it splits a position. Keeping them is simpler and matches "nothing is lost". This only holds if every mutating path goes through the same failure handling, so I need to check AddPortfolio, AddCashPosition, SellPosition and UpdateQuotes each.

The test should hold the file through a second handle opened with OpenExistingFile and kOpenReadWriteExclusive. If those helpers are not there yet, they need adding. While the lock is held, each of those four calls must return kVLFailed, IsModified must stay true, and the log must stay empty. After the lock is released, the counts must still include the new portfolio and the split-off sold position. Then one successful AddMarginPosition and a Reopen must show everything on disk, including the single sold position under the original portfolio.